The map's background tiles can only come from one fixed tile server, and the map page cannot fetch remote tiles at all because the program's pages are local. Users who need a different provider, for example a company mirror or a local tile cache, have no way to choose one. The settings page should have a field for the tile server address, left empty to mean the default OpenStreetMap tiles. An address that is not usable should be refused with a clear message, and the stored address should come back. The map should use whatever is stored the next time a page opens.

The settings dialog builds its left column from group builders (matching, interpolation, options), and each control writes through to the settings store as it changes. There is no setting for the map tiles yet. On the map side, the page gets only a labels script, so it has no way of knowing which tile server to use. I plan to add a setting key, kMapTileServer, and a small tile_source module that offers OpenStreetMapTiles(), TileSourceFor() and IsTileAddress(). That lets the dialog and the map dialog agree on what counts as a valid address and on the default.

In the dialog I add a BuildMapTiles group below the options group. It holds an explanatory label and a QLineEdit named "tileServer". The placeholder shows the OpenStreetMap template, so an empty field visibly means the default. I apply the value on editingFinished rather than on every keystroke, because a half-typed URL is never valid and I don't want a warning on each character. The value is trimmed. If it equals what is stored, nothing happens. If it is empty, or IsTileAddress accepts it, it is stored. Otherwise a PlainMessageBox with the object name "tileServerInvalid" shows the invalid text followed by the address, and the stored value goes back into the field.

One trap is that the modal warning takes focus away from the line edit, which fires editingFinished again while we are still inside the first handler. That would produce a second warning, or store the restored text. So I guard the handler with an applyingTileServer_ flag and keep it set until the handler ends.

Beyond this dialog, the map dialog has to inject the tile source before every navigation, because the setting can change between pages. It also has to allow local content to reach remote URLs. The app and the tests have to pass a photo preview callback to InstallPageScheme. Tests should pin down that an invalid address warns once and reverts, that a valid or empty one is stored, and that the map actually requests tiles from a configured local server.